The colour-index picker in the Qt front end works out its own grid. It decides which cell each ACI colour number sits in, how big the whole palette is, and which index lies under the mouse. All of this is tied to a QWidget, so none of it can be reused or tested without Qt. The geometry should be defined once, in the platform's ACI code, as plain numbers. The widget would then only draw and take clicks, and any other front end or a plain unit test could rely on the same grid.

Right now ColorIndexPalette carries its own layout constants: 24 hues, 10 shades, the first hue at index 10, named colours 1 to 9, and greys from 250 to 255. The constructor sizes the widget from those constants, with half-cell margins. CellOf maps an index to a QRect: hue columns of ten shades on top, then a lower row with the named colours at the left and the greys at the right. IndexAt scans every index from 1 to 255 through CellOf and returns 0 on a miss. All of that is pure arithmetic on the cell size. The only Qt-specific parts are the QRect and QPoint types, so the logic belongs beside aci.h and not in the widget.

I'll move it into a Qt-free palette header with a small rectangle type holding left, top, width and height, plus an Empty check. It will offer three functions: the bounds for a given cell size, the cell of an index, and the index at a point. The widget keeps computing cell_ from the DPI, then converts the results to QRect or passes the coordinates through. I'm not keeping a Qt wrapper over the old formulas, because the point is one source of truth. The form layout code is being moved to a platform layout module in the same spirit. kLastIndex stays in this file and probably still serves paint or keyboard code, so I'll check its uses before touching it.

Edge cases need to survive the move. Index 0 and anything outside 1 to 255 must give an empty cell. A point in a margin or in the gap between rows must give 0. Odd cell sizes must keep the cell/2 margin rounding. Tests should pin down the corner cells (1, 9, 10, 249, 250, 255), the bounds at a 14-pixel cell, and that IndexAt inverts PaletteCell for every index.